The render benchmarks time the whole frame path (decode, draw) but cannot tell how much of a WiFi picture's cost is the JPEG decode itself, or what decoding straight to the drawn size buys. The live view now decodes each picture for its surface and resamples the rows as they come, on the stream's thread, and nothing measures that path. I want benchmarks that show the bare decoder's time at each DCT scale for 720p and 1080p camera-like pictures, and the time of the surface-sized decode-and-resample for the window sizes we actually draw at.

The benchmark file already has DecodeOnly, DrawOnly and friends built on CameraLikeJpeg and the frame_decoder/painter headers. They measure the capture path as a whole, which hides two questions I need answered. How much does JpegScale save when we decode below full size? And what does DecodeJpegForSurface cost now that the decoder hands rows to a sink and the resample happens in the same pass? JpegDecoder has gained DecodeRows, a JpegRowSink and a JpegUpsampling choice in Prepare. The row output also places sink rows off 32-byte alignment so libjpeg-turbo's vector converters don't write them with non-temporal stores. I want numbers behind those choices.

I'll add two benchmarks. The first, DecodeAtEighths, drives orvx::JpegDecoder directly: ReadHeader, Prepare at JpegScale{eighths} with JpegDct::Accurate, then Decode into a buffer. It runs at heights 720 and 1080 with a 16:9 width and eighths 8 down to 4. Going through the class, and not the surface helper, isolates the decoder. I size the pixel buffer once, for the full-size picture, because every smaller scale fits in it. I pass width*4 as the stride so the rows are packed. A fresh decoder each iteration is right, since Decode may be called only once after Prepare. Prepare's upsampling argument defaults to Smooth, so the existing call shape still compiles.

The second, DecodeForSurface, calls orvx::DecodeJpegForSurface with a QSize surface, 0 for the next argument (I still need to check what that parameter means), and a reused QImage. Reusing the QImage keeps allocation out of the loop, as it is in the live view. The cases pair a 720p and a 1080p source with a 935x620 surface, and a 1080p source with 1855x1000, so both a small window and a near-full-screen one are covered. This needs the media/jpeg_decoder.h include, and it is probably where DecodeJpegForSurface is declared. That still needs a look.

Edge cases: if a decode fails, the benchmark must report SkipWithError and break, not time garbage. DoNotOptimize on the output keeps the work from being elided. SetItemsProcessed gives pictures per second. These are benchmarks, not tests. Correctness of row output against whole decodes, across the Smooth and Fast upsampling, scales and colour kinds, belongs in the decoder's unit tests.